The demo can only be watched live in a window. There is no way to record it as a clean video. Screen-recording drops frames and ties the output to how fast the machine happens to run. I want a mode that renders the demo offscreen at a fixed frame rate over a chosen time range and writes every frame as a numbered PNG into a folder. That gives a deterministic frame sequence to encode into a video. A bad capture setup or a frame that cannot be written should make the program exit with a failure status.

Right now runDemo opens an 800×600 GLWindow, fullscreen if the options ask for it, loads the music and then a SceneTimeline. If escape isn't already pressed it builds a MainLoop over the window, timeline and spectrum and hands off to runPasses, which runs in real time against a Timer. It always returns 0 once the window is ready. Nothing in that path decouples time from the wall clock or produces files, so capture needs its own path instead of a flag threaded through runPasses.

I'll branch on options.captureDir. Before the window exists I call prepareCapture and return 1 if it fails, so a bad output folder is caught early. Capture forces the window out of fullscreen. main also selects an offscreen SDL video mode when capturing. The width and height become named constants because the capture path needs the same numbers to size its readback buffers. In capture mode the MainLoop goes to runCapture, which probably steps through captureFrames(options) at the fixed fps and feeds a FrameWriter. Its result becomes the process exit code, so a write failure surfaces as non-zero. The escape check only guards the live path, since an offscreen run has nobody pressing keys. I'm also loading the top and bottom bar textures here and passing them into MainLoop in both paths. The MainLoop constructor needs a look to accept them.

Tests should pin the frame-range arithmetic, including ranges with no whole frame in them, which are refused. They should also pin the argument validation messages, and that FrameWriter output is identical whether threaded or not, written top row first, with unwritable paths reported.